Several test files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, long assertions wrapped by hand, and a split string literal kept on one line. A formatting check would fail, and diffs pick up noise. These files should match the formatter's output, with no change to what any test checks.

In this decode CLI test file, two spots drift from the formatter's layout. In ArgumentsAreQuotedEscaped, one argument list holds the adjacent literals "\x9b" "31m" on a single line. Keeping them as two separate literals matters, because joined into one, the 3 would be read as part of the hex escape. The formatter wants that inner list broken so "--record" and each half of the split literal sit on their own lines, with the remaining elements together on one line. In AnOutputInAMissingFolderSaysSo, the EXPECT_EQ on r.err is wrapped with the continuation hanging under the second argument. The formatter instead puts r.err first and the concatenated message on the next line, with the trailing + continuation indented under it.

I'm not changing any logic, only whitespace and line breaks. That means the literal split must survive exactly as it is, and the expected message text must stay byte-identical. The other test files get the same treatment. Tests should pass unchanged, and running the formatter again should produce no further edits.